The camera cannot follow an actor yet. Scripts that ask it to follow an actor have nothing to call. Even in following mode, the camera ignores where the followed actor walks. Setting the camera position always jumps to it, which also jars while following.

Wanted: a following camera that scrolls towards its actor whenever the actor steps outside the follow margins, and stops once it has caught up. A set-camera request that lands inside the current view should scroll rather than jump. Asking to follow an actor in another room should enter that room first. Any change of followed actor should redraw the actors and run the inventory script.

Today UpdateCamera handles the fixed and panning modes. It limits target_x with WithinLimits and moves camera.x by at most one kStripWidth per update towards it, then clamps, publishes variable kCameraX and starts the camera script when x changed. CameraState already has a Following mode, a followed_actor and a follow_needed flag, and PanCameraTo clears that flag. Nothing reads the followed actor, though, so a following camera never moves on its own. SetCamera always writes camera.x straight away, so every placement is a jump.

For the update, I want a small helper that returns the followed actor's record only when followed_actor lies within kFirstActor..kLastActor. That way a camera following no valid actor behaves exactly as before. A second helper works out the actor's strip relative to first_visible_strip and reports whether it falls below left_margin or above right_margin. In Following mode, stepping outside the margins sets follow_needed. While follow_needed holds, target_x becomes the actor's x, and the existing one-strip step does the scrolling. Once the actor's strip equals the camera's strip after the step, follow_needed drops. This gives a latch: the camera starts scrolling when the actor nears an edge and keeps going until it is centred. It does not stop as soon as the actor is back inside the margins. I prefer that to recomputing the target every frame, which would leave the actor hugging the margin.

SetCamera gains one rule. When the mode is Following and x lies within kHalfViewWidth either side of the current camera.x, camera.x stays put and only target_x changes, so the update scrolls there. Otherwise camera.x jumps as before, and the value is still passed through WithinLimits afterwards. The in-view test uses the unlimited x, which I think is fine because the target is limited at the next update anyway.

The follow entry point records the actor, notes whether it changed, and sets Following. If the actor's room differs from the current room, it calls EnterRoom. EnterRoom puts the camera at the room's left end, and probably resets the mode, so I set Following again afterwards. I also set camera.x to the actor's x before calling SetCamera, because otherwise the in-view rule could leave the camera at the left end. Then, if force is set or the actor stands outside the margins, SetCamera places it. Every actor is marked for redraw, and when the followed actor changed, RunOwnerChangeScript runs with 0. The file now needs the actors and room-loader headers, and the declarations go in the camera header.

Tests should pin several things. An actor just outside a margin makes the camera step one strip per update until the strips match, then stop. A camera following no valid actor number is unaffected. SetCamera inside the half-view does not jump in Following mode but does in other modes. Following an actor in another room enters that room and leaves the camera on the actor in Following mode. The inventory script runs only when the followed actor actually changes.